When the MIDI output is switched to another device or to NONE, notes still sounding on the old device are never released there. Their note-offs go to the new device or nowhere, so notes hang on the synthesizer that was left. Switching outputs should release whatever the old port was left sounding.

Right now MidiSendQueue hands every message straight to the port with sendMessageNow. That happens both in deliverDue on the delivery thread and in sendDirect under sendLock. Nothing records what the port was actually sent. When stop() runs, it joins the thread, clears the port and discards pending items. Any note-offs still queued, or yet to come from the host or the on-screen keyboard, then either vanish or reach the next device. The old device keeps sounding. Sending all-notes-off or a blanket release on every channel would be cruder, and the synthesizer might not honour it. I would rather track exactly what went out per port with SoundingNotes and release only those notes.

So both send paths go through one helper, sendToPort, which calls sounding.follow before it sends. stop() then takes sendLock after the thread is gone and calls releaseAll on the port while it is still set, before clearing it. Because the tracking is done at the send queue, host notes and keyboard notes are both covered. A test should switch to another device and also to NONE, and in both cases expect exactly the note-offs for the held notes, one per channel, on the old output.